When a finished run cannot be written to the run log, because the file is locked elsewhere, the disk is full or the share is unreachable, the program reports a fatal error and the run is lost. It can also sit waiting forever for a lock another machine never releases. Instead, a run the logs cannot take now should be kept on this machine and written to the right log later, once and in order. The pupil should still reach the result screen, and staff should still see the failure in its familiar wording.

Today appendRecord opens the log read-write and then takes an exclusive lock. Each step runs in a loop that calls letEventsRun for as long as the answer is Busy, with no upper limit. Any other failure returns file.error(). AppendRunRecord turns the first failure into callbacks.fatal, using the text "成績ランダムファイル記録 path: description（エラー番号 n）", and returns false. RecordRun then returns nullopt, so the run leaves no trace in the log that failed. If the home-use copy fails after the main log succeeded, the message adds a note that the main log has the run. Either way the record bytes are gone.

The fix has two parts. First, AppendRunRecord should report what it could not write instead of raising a fatal error. It will return a vector of UnrecordedRecord, each holding the log it was meant for, the encoded bytes, the staff-facing failure line in the same wording, and the bare description. RecordRun can then hand these to the pending store, tell the pupil the run is kept, and still update the best times. Second, the lock wait has to end. I'll move the open-and-lock loops into runlog::lockForAppend and count waits against callbacks.appendLockWaits. One counter covers both loops, so the limit applies to the whole wait. Past the limit, it returns the last error with a description saying how many waits it made ("%1 回待ってもロックが空きません"). Exposing it from the runlog namespace lets the code that replays kept runs use the same locking.

A kept record must name its log in a way that survives until the next start, and the folder layout could differ by then. So I won't store a path. Each log gets a name relative to its folder: the run log under a "data/" prefix and the home log under "files/". The name sits in a runlog::Log together with its record size. findLog maps a stored name back to one of the two logs and returns null for anything unknown. pathOf resolves a name against the current Folders. runLogPath and homeRunLogPath keep their signatures but go through pathOf, so there is one source for the file names. The rounding of the write offset to the last whole record becomes endOfRecords, because replay needs the same rule. The rule stays the same: the length divided by the record size, times the record size, so a torn trailing record is overwritten.

Edge cases. The two logs are now attempted independently. A failed main log no longer skips the home log, and the result can hold one entry, two, or none. Only the log that failed gets a retry, so a later replay cannot duplicate a record that already landed. Every failure after a successful open now closes the file explicitly before returning. That lets the lock go before any retry, instead of leaving it to the object's lifetime. The checks for a missing size, a failed write, flush or unlock collapse into one branch that grabs the error before closing. Success still unlocks and leaves the file to close on destruction.

Other code has to follow. RecordRun needs the pending store and a richer result carrying the flags and a notice. Before the new append it should write out runs kept from earlier, so the log keeps the order in which runs were made. Callers that tested AppendRunRecord's bool should now check that the vector is empty, and the callback that collected fatal texts from it is no longer reached here. The startup path probably needs to replay the pending file too. That still needs a look.

Tests should pin down a few things. Successful runs produce an empty notice and nothing pending. A log that refuses the write leaves exactly the failed record, with its log name and bytes, in the pending file. A later start with room appends it once. The staff-facing wording is unchanged. On Linux, a file-size limit can simulate a full disk for any account.